Two test files each carry their own identical copy of the helper that starts a real FTP server: it skips when vsftpd cannot run and fails when pyftpdlib does not start. Any further test needing a real server would copy it again. One shared definition is wanted.

Today each test file defines its own START_SERVER. Both copies check `running()` on the server. If the server is not running, they QSKIP with "vsftpd cannot start here: " plus `error()` when `vsftpd` is set, and otherwise QFAIL with `error()`. The copies differ only in how the backslashes are aligned. The macro belongs with the shared server definitions, next to RealServer and the scripted server. Every test that starts a real server already includes that header, so it can live there once. Upcoming checks probably need it too, for example tests that a session reports all files arrived against a real server.

It has to stay a macro, not a helper function. QSKIP and QFAIL return from the calling test slot, and a function would only return from itself. I keep the do/while(0) wrapper so the macro behaves as a single statement after an if. A one-line comment states the skip-versus-fail rule. Both local copies go away, so there is no redefinition. The header also needs a guard against being included twice, which I still have to check. Macros ignore namespaces, so where the definition sits relative to namespace blocks does not matter. The test suites should keep skipping and failing exactly as before.